The earnings extension module looks up its collaborators inconsistently. Functions from `velquin._http`, `_cache`, `_firmindex` and `_market` are fetched from their home modules at each call. `DartApiError` and the `_validate` normalisers are captured once at import. So a test or caller that patches `velquin._earnings.get_multi_acnt` (the usual `from x import y` patch target) is ignored, and a missing collaborator only surfaces mid-scan. The module should import every collaborator name when it loads, fail the load if one is missing, and honour replacements made on the module itself.

Today `parse_period` calls `st.normalize_bsns_year`, and `resolve_universe` calls `state->normalize_firmindex`. Both are objects captured from `velquin._validate` at load. `resolve_universe` also reaches `all_listed` and `market_stock_codes` through `module_attr` on `velquin._firmindex` and `velquin._market` at call time. The fetch and scan code do the same for `get_multi_acnt`, `EarningsCache`, `get_earnings_cache`, `corp_basic_map` and `meta_map`. Patching either the source module or this module therefore gives mixed results, depending on which name is involved.

The fix makes the module behave like a Python module that did `from velquin._x import name`. At init, each name is imported, with a real ImportError if it is absent, and bound as an attribute of `_earnings`. State keeps only the interned name strings in `State::Imports`, and each call site reads the current binding off the module object through a `uses` helper. I prefer this to caching the function objects. A cache would break the patch-the-module case, and reading from the source modules would keep the other behaviour. For `DartApiError` this means `is_instance` checks against whatever class the module holds at that moment.

In `resolve_universe` I fetch `normalize_firmindex` once before the loop instead of once per piece. That is fine, since a replacement mid-loop isn't meaningful. All call sites in the fetch, scan and period files have to move to `uses`, and the old `dart_error` and normaliser fields go away.

Tests should check two things. First, that replacing `velquin._earnings.normalize_bsns_year`, `all_listed`, `market_stock_codes` or `normalize_firmindex` changes what `parse_period` and `resolve_universe` do. Second, that a collaborator module lacking one of these names makes importing `_earnings` raise ImportError.